When the program is killed while it has a server project open, or while it holds a briefing for editing, it never gets to clean up after itself. Other users then keep seeing that person listed as having the project open, and the briefing stays reported as held by them, possibly forever. Once the server has ended the dead program's session, the project list and the briefing's holder should stop naming that person. This must also hold for a read-only user. The leftover records should disappear the next time anyone opens the project.

Opening a project appears to do two things on the server. It takes a shared advisory lock on the project id with key 0, and an exclusive one on the project id and briefing id when a briefing is taken. It also inserts rows into BriefingEditor naming the user and host, with BriefingId 0 standing for "has the project open". ServerProjects::list fills openBy from those rows, and BriefingEditLock::holder reports who has a briefing. My inference is that both read the rows at face value. A clean close deletes them, but a program that dies never does. The advisory locks go with the connection, yet the rows stay, so the dead user is still named.

The reliable sign of liveness is therefore the lock, not the row. My plan is to count a row only when someone still holds the matching advisory lock, checked in pg_locks against the two-key form, where classid is the project id and objid is the briefing id. I do not want to join through pg_stat_activity. A reader connecting as a different role cannot see the details of other sessions there, while pg_locks still lists the locks themselves. That is the case the list has to handle, because the list is read through the reader connection. The exact columns and the objsubid value for two-int advisory locks need checking against the server when I write the query. Matching by user name alone is not enough, because the same person may be connected from two places.

Filtering on read keeps the display right, but the stale rows still pile up. So joining the project should also delete BriefingEditor rows for this project whose lock nobody holds. That has to happen after the joiner takes its own shared lock, so that it does not wipe its own row or race with a peer that is halfway through joining. The editor needs delete rights on the table for that, which I should check in the schema grants.

To test this, I start a real psql process as the editor that takes the locks and inserts rows for 王五. Waiting for the list to show 王五 before going on avoids racing the insert. The wait also gives up if psql exits, and in that case the test reports its stderr. Then I SIGKILL psql, which is the abrupt death a real crash gives, rather than a graceful disconnect. After that I wait up to a few seconds for the server to drop the session.

The test should pin down several things. While psql lives, the list names 王五 and holder(77) names 王五. After the kill, the list is empty and holder(77) returns nothing, even though the rows still exist. After joinProject, the BriefingId 0 row for 王五 is gone, and the list names only the editor user who just joined. This needs QProcess and csignal in the test file, and psql on the test machine's path.